The preset label and the preset menu draw names in a segment-style font, and two things look wrong. A space in a preset name does not take the width of a character cell, so a name like "8 8" comes out narrower than "888" and the words run together. The point after the preset number, as in "01.", is too thin or sits against the "1", and in the menu the point between the number and the name is hard to see. A space should take one full cell, and the point should be a clear mark of its own in both places.

The existing PresetLabelTest already snapshots the label and checks where red ink begins. The prefix starts before column 20, and the name starts between column 49 and 70. That test only finds the first red column of the prefix and the first red column of the name. It cannot tell whether a space was given a cell or whether the point is a separate mark. I need a finer probe: the runs of columns that hold red ink, taken from left to right. A column counts as red when any pixel in it has red above 150, green below 80 and alpha above 200. I'll write that as a helper, redColumns, with an optional start column. A second helper, inkWidth, gives the span from the first run's start to the last run's end.

The cleanest check for the space uses the digit 8, which lights every segment, so each 8 fills its cell completely. If a space is drawn as a full cell, "8 8" inks exactly the same span as "888". Comparing two drawings like this, instead of asserting pixel widths, keeps the test independent of font size and cell pitch. I start measuring at column 49 in the label so the number prefix does not count, since the existing test puts the name there. The menu needs the same check. I draw a single item through LabelLookAndFeel::drawPopupMenuItem onto a 608×50 black image, with the popup text colour set to red so the same probe works, and I compare "00.8 8" against "00.888".

For the point, I clip the label snapshot to its first 49 columns, where "01." lives. There should be at least three runs there, and the last one is the point. It must be at least 3 columns wide, so it is more than a sliver. It must also start at least 2 columns after the previous run ends, so it stands apart from the "1". In the menu row I look for the first run no wider than 8 columns. No full digit cell is that narrow, so that run is the point. It must exist, must not be the first run (a digit comes before it), and must be at least 3 wide. I make the existence checks ASSERTs because the later checks dereference the run.

Edge cases: the clip at 49 assumes the prefix ends before the name starts, which matches the existing bound. The width-8 threshold assumes digits are wider than that at this size, which I'll confirm against the saved picture. I'll save preset-label-spaced.png and preset-menu-row.png to the picture folder so the rendering can be checked by eye. A companion picture of all factory-bank rows, drawn through the strip's menu look-and-feel, probably helps check real names as well.

The rendering side is probably in the label's look-and-feel and the glyph layout it uses. Spaces need to advance by a full cell, and the point glyph needs real width and a gap before it, in both the label paint path and drawPopupMenuItem. I still need to look at how those two paths share layout, so that one fix covers both.